The demo poster writer mixes two unrelated jobs. Besides the pictures and the additional-information RTF document, it also produces the ResultPrintParams.ini that the results printing reads. I want the print-parameters demo to be something I can produce on its own, without writing the whole poster. Its test should stand apart too: tester name and organisation in Windows-1251, plus an empty result folder. The poster test should also check that the generated RTF has balanced groups, because a stray brace breaks the document in word processors.

At the moment the single poster test calls writeDemoPoster with the content directory and a temporary folder. It then checks the pictures and the RTF document: it contains a table row, and it is pure ASCII with Cyrillic written as \'hh escapes. It also opens ResultPrintParams.ini from the same folder and inspects its bytes. Because of this, the print-params file can only be produced as a by-product of the poster. I am moving that output into its own writer, writeDemoPrintParams(folder), declared in demo_print_params.h. The poster writer keeps only the pictures and the document. The test follows that split. The poster test gets a name that says it writes pictures and the additional-information document. A new DemoPrintParams test calls the new writer into a fresh ContentFolder and carries over the existing ini byte checks.

The RTF checks so far say nothing about structure. I am adding a small brace counter that walks the bytes. On a backslash it skips the next character, so \{ and \} don't count. Otherwise it adds one for an opening brace and subtracts one for a closing brace. It stops early once depth goes negative, so a premature close is not hidden by a later open. The test expects a final depth of zero. Skipping one character after a backslash also covers \\ correctly.

The content directory macro changes from POSTER_CONTENT_DIR to POSTER_CONTENT_SOURCE_DIR, so the name says it points at the source tree. The build definition has to be renamed to match, and any other users of the old macro still need a look.